When a message bar (for example the "Name does not match!" warning on the typed-name delete confirmation) is shown inside a dialog, it sits at the very bottom of the dialog and lands on top of the dialog's buttons. The user can no longer see or reach Cancel/Delete until the bar goes away. In a dialog, the bar should stay inside the dialog and sit just above the row of buttons that answer it, so those buttons stay in sight. In an ordinary window it should keep sitting at the bottom as it does now.

Today MessageBar::place centres the bar horizontally and always puts it at window.height() - height - margin. That is right for a main window. A QDialog, though, usually ends in a row of buttons along its bottom edge, and the bar covers them exactly. The placement never asks what lies beneath it, so the cause is just that fixed bottom anchor.

I want a small helper in the anonymous namespace that reports how far down a bar may reach in its parent. For a non-dialog it returns the height, which keeps the current behaviour. For a QDialog it collects the visible QAbstractButtons, mapped to dialog coordinates, and takes the lowest one. Any button that vertically overlaps that one counts as the same row, so the helper returns the top of the whole bottom row rather than only one button's top. I could have searched for a QDialogButtonBox, but the project's dialogs probably lay out their own QPushButtons, so scanning for buttons is more robust. I must skip buttons that belong to a WindowOverlay, meaning the bar's own action or a sheet's. Otherwise the bar's action button could become the "lowest button" and the bar would chase itself. Hidden buttons are skipped through isVisibleTo.

Below a button row I use Spacing::sm as the gap instead of the window margin, because the bar then sits against content rather than a window edge. If the dialog is so short that the computed top drops below the margin, I clamp it to the margin, which puts the bar at the top. That clamp applies only in the dialog case. The plain-window path keeps its existing formula unchanged, including how it behaves in tiny windows. A dialog with no buttons falls back to the height. The action button is positioned from x() and y() afterwards, so it follows the new geometry automatically.

A test should open both the typed-name delete dialog and a plain Dialogs::confirm, show a warning in each, and check three things. The bar's parent is the dialog. Its geometry lies inside dialog->rect(). Its bottom sits above every QPushButton's top without intersecting any of them. Includes for QAbstractButton, QDialog and <algorithm> are needed.